The user guide's hand-check passage for the dug-excavation example reads awkwardly. The 4.0 m figure does not say the wall is a cantilever or that −48.87 mm is the default-tolerance result, and one long clause mixes the held 4.0 m case with the failing 4.1 m case. The kN restatement repeats the Mp/Ma wording instead of saying the figures are the same run written in kN. The guide should be reworded for clarity, with every quoted figure unchanged and still checked against the listings.

TheGuidesHandChecksAreTheListingsFigures ties the guide's prose to the numbers the runs produce. It uses expectQuoted, which probably checks that each string appears verbatim in the guide. The arithmetic checks stay the same. The held comparison of −58.74 against −58.68 stays within one per cent, the limit comparison of −417.87 against −279.52 stays above 0.4, and the −94.2 m row at "0.00" keeps its tolerance of 50. Only the quoted sentences change, so I am rewording the guide and must move the quotes with it or this test fails.

For the metre passage I am replacing the single quote with two. The first holds the 4.0 m cantilever sentence: "as a cantilever" and "at the default" are added, and it ends after `MINIMUM 0.001` without the old "held;" joiner. The second holds the 4.1 m sentence with −53.26 mm and −5.19 m on its own. Two quotes let the guide break the sentence or put punctuation between the cases without making this test fragile. For the kN passage I am dropping the two quotes that split "(Mp/Ma = 1.01) moves −48.89 mm…" across a line. One quote takes their place, "written in kN, −48.89 mm, −279.52 mm with `MINIMUM 0.1` and −417.87 mm with `MINIMUM 0.01`", which matches how the guide will present it as the same case in other units.

Every figure must stay identical: −48.87, −275.94, −281.25, −53.26, −5.19 m, −48.89, −279.52 and −417.87. Only the words around them change. The minus signs stay U+2212 and the backticks stay exact, since the matching is probably literal. Before I finish, I still need to check the guide source itself to confirm that each new string occurs once, in full, and is not broken across a line.